The parameterized unit-conversion and number-formatting tests (ConversionTest, Val2StrTest, Str2ValTest, Float2StrTest) currently show up in the runner and in failure reports only under gtest's default numeric suffixes, like Units/Str2ValTest.AcceptsPointAndCommaWhateverTheLocale/7. When one fails, nobody can tell which case it was without counting through the case tables, and filtering to run a single case is awkward. Each instance should carry a readable name drawn from its own data, such as the text being parsed or formatted, or the kind and unit index. Names must stay unique and legal for gtest.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only ValuesIn over its case table. That means gtest names the instances 0, 1, 2 and so on. The tests are useful, but a red line in the log says nothing about which conversion or which string broke. The same problem exists in the other parameterized suites across the test tree. So I want one shared naming helper that every suite uses, not an ad hoc lambda in each file that sanitizes strings its own way.

The helper is CaseName in tests/CaseNames.h. It takes the param index and a descriptive string. gtest requires names made only of alphanumerics and underscores, and it rejects duplicates. Many of my labels break those rules. Val2Str and Str2Val texts contain dots, commas, minus signs and possibly spaces. Float2Str's point field has dots and exponents. Two cases can also map to the same sanitized form, for example "1.5" and "1,5" in the locale-agnostic parser tests. Folding the index into the name keeps every name unique and stable in order, whatever the label collapses to. The helper probably needs to handle an empty label too, since the text fields could be empty. I'll check that CaseName replaces disallowed characters and never returns an empty name.

The per-suite labels are simple. For ConversionTest I'll build "Kind<n>Unit<m>" from the kind and index fields with std::to_string. That assumes kind is an integer or something to_string accepts, so I should confirm its type. Val2StrTest and Str2ValTest label by their text field, and Float2StrTest labels by point. Those fields are const char* or std::string, and the helper should accept either. I'll add the include for the helper. The test bodies and case tables stay as they are.

As for verification, the test logic itself doesn't change. What must hold is that every suite still registers without gtest aborting over an invalid or duplicate parameter name. A listing with --gtest_list_tests should show readable, distinct names, and filtering by one of them should run exactly that case.